When a load is killed, it leaves a `<db>.partial-XXXXXX` file beside the database, and nothing ever removes it. When another connection holds the write lock, the load fails with a bare "database is locked". Leftover partials should be cleaned up and reported, and the busy case should say plainly that another writer holds the database.

Today open() builds a fresh database aside: it mkstemps `path + ".partial-XXXXXX"`, fixes the mode and closes the fd, and finish() later renames the file into place. A killed load never reaches finish(), so its partial stays behind indefinitely. I can't tell a stale partial from one that a concurrent load is still building just by its name or age. So each load will keep the mkstemp fd open with an exclusive flock in a new member, partial_lock_, and release it through a new release_partial_lock(). Before creating its own partial, a load scans the folder for `<name>.partial-` plus six characters. It unlinks only those whose lock it can take without blocking, and reports each one it removes.

Separately, db_error() returns sqlite3_errmsg, which for SQLITE_BUSY is only "database is locked". I'll check the primary error code and name the cause instead, using the waited seconds taken from a shared kBusyWaitMs that also feeds sqlite3_busy_timeout. exec() must prefer db_error() over sqlite's message when the error is busy. A test should plant a fake partial, confirm it is removed and reported, then hold BEGIN IMMEDIATE on another connection and expect exit 1 with the new wording.